Saving a picture to the image cache as JPEG cannot be stopped once it starts. For a large picture it also needs more memory than it should: the image is copied into a full pixel buffer with alpha, and then flattened onto white into a second full-size buffer before encoding. Callers such as the cache's save path should be able to abandon an encode partway through. JPEG output should flatten onto white without that extra buffer. Callers of `UIImage::imageWithData` should also be able to refuse a picture by its decoded size before its pixels are allocated.

Today `encode` calls `toPixbuf`, which always builds an RGBA pixbuf by calling `rgbaAt` for every pixel. For JPEG it then asks `gdk_pixbuf_composite_color_simple` for another buffer of the same dimensions, composited onto 0xFFFFFF with nearest interpolation, and saves that one. So a JPEG save holds the image's own pixels plus two full-size copies at once. `gdk_pixbuf_save_to_callback` then runs to completion, because `appendToString` always returns TRUE. `jpegData` has no way to take a stop signal, so a save started on a background queue keeps going even after its result is no longer wanted.

I want to do the flattening while I copy. When the target is JPEG, `toPixbuf` can allocate a pixbuf without alpha, at three bytes a pixel, and write each pixel already laid onto white. The image's pixels are premultiplied, so the flattened value of a channel over white is the stored channel plus (255 − alpha): c·a/255 + 255·(1 − a/255) comes out to exactly that. I read the `uint32_t` pixels straight from `pixels()`, with red at shift 16, green at 8 and blue at 0, and take alpha from the top byte. I clamp to 255 in case rounding has left a channel above its alpha. This drops the composite call and its separate buffer entirely. It also drops the odd use of a scaling function at scale one just to composite. The PNG path keeps its alpha channel and still copies through `rgbaAt`, so its output should not change.

For stopping, the save callback is the natural place, because GdkPixbuf calls it for each piece the encoder writes. I wrap the output string and a reference to the caller's `shouldContinue` in a small struct and pass that as the callback data. The callback returns FALSE when the function is set and says no. The save then fails, and `encode` returns nullopt, as it already does when `ok` is false or nothing was written. Holding the function by reference is fine because the struct lives only inside `encode`. An empty function means the encode never stops. A stop at the very first write leaves the output empty, which also maps to nullopt. `pngData` passes no function, so it behaves as before. `jpegData` gains a defaulted `shouldContinue` parameter, so existing callers still compile, and the header comment should say that a stop yields nullopt.

On the decoding side, `ImageDecoder::decode` is gaining a size check that runs in the size-prepared handler, before any pixel buffer exists. The file-local `imageFromBytes` and `UIImage::imageWithData` only need to pass that check through, with an empty default so current calls are unaffected. The header comment for `imageWithData` should mention it alongside `shouldContinue`.

Callers also need attention. `ImageCache::save` should call `jpegData` directly with its own `shouldContinue` instead of going through `UIImageJPEGRepresentation`. It also has to handle a null image itself, since `UIImageJPEGRepresentation` probably did that before. Any other caller that wants cancellation will need the same treatment.

Tests should pin a few things down. A JPEG of a half-transparent premultiplied red pixel should decode close to the expected red-over-white blend, and a fully transparent pixel should come out white. An opaque image should keep its colours. A `shouldContinue` that returns false should make `jpegData` return nullopt, and one that always returns true should match the output with no function at all. `imageWithData` with an `admitSize` that refuses should return nullptr, while one that accepts should return the same image as before. PNG output should still round-trip alpha.